TazuUAC ignores whether it managed to stop libraries in its own folder from loading, and carries on with administrator rights anyway. Where that restriction cannot be set, it should change nothing and tell a waiting TazuSetting, for each row it asked to change, that nothing was done and why, in Japanese or English. When TazuUAC is started without a request, TazuSetting should be started through the desktop's shell, in the language the user chose. If that start fails and a message stays open, that message must not stop the user's next registration from running.

Today wWinMain calls restrictLibrarySearchToSystem and throws the result away. It creates the named mutex without keeping the handle, so the lock lasts until the process ends. It then registers its window class and goes on with tray icon, shell and registry work whatever happened. Without a request, startSetting hands the main window and the path to startSettingProgram. prepareState reads only the Debug value from the ini, so nothing TazuUAC shows itself follows the user's language choice.

The problem comes from that ignored result. If the search cannot be restricted, any library loaded by name later (through the window class, a message box, the shell) may come from the program's folder, and it runs with TazuUAC's elevation. So the check has to come right after the mutex and before any window work. I keep the mutex first so a second instance still leaves with kExitAnotherInstance. In that case I do only one thing: answer the request. TazuSetting is probably waiting for a reply in its block, and silence would leave it guessing. I want answerWithoutWork to return at once when there is no command line or no reader block. Otherwise it builds the reply with the new refuseWithoutRestrictedSearch, delivers it and waits for it to be taken. That function lives beside processRegistrationRequest. It fails every requested row with the new number 2040 and leaves the others alone. A request that does not parse is refused as before, every row failing with 2050. recordFailure leaves an entry in g_errorTrail, so I clear the trail before delivering; probably nothing should be shown or logged from this path. The shared message table gains 2040 in both languages, and its static_assert goes from 55 to 56.

A message box telling the user would be the obvious alternative. But it loads exactly the kind of libraries I am trying to avoid, so the reply is the only output. Started without a request in this state, TazuUAC simply ends.

On the normal path, startSetting now releases and closes the mutex before starting TazuSetting. The new starter asks the desktop's shell within kDesktopShellBoundMs, in a thread whose data sits on the heap in case the file manager hangs. If that fails it shows a bilingual message asking the user to start TazuSetting.exe themselves. While that message is open, a held lock would make the next TazuUAC exit as "another instance". The message needs a language, so prepareState starts from interfaceLanguage() and replaces it with the ini's Lang value when one is set. keepDebugLogInProgramFolder runs only after the check passes. runsElevated moves to a shared tokenElevation helper; I should confirm it still returns true where the system cannot tell.

The test should pin down refuseWithoutRestrictedSearch. The request "0 0 1 2 1 0" should fail rows 0, 2 and 4 with 2040 and leave rows 1 and 3 at 0. "0 0 x" should fail all five with 2050. In both cases the entry registered beforehand stays untouched under every root, and rows 1 to 4 stay absent. A lookup of message 2040 in both languages would also be worth having.